When a short stream has only a glyph or two of some character, such as a single exclamation mark, the space-width estimate cannot correct that glyph's side bearing. Its tight gaps inside words can then be read as spaces. Pairs of glyphs that the line recogniser read as one word during training should not turn into spaces.

Today finishTraining only clears the training flags and returns the namer's outcome. The gap estimators (m_italicGaps and m_normalGaps) learn from gaps alone. Their per-glyph correction needs several gaps of a glyph inside words, and a rare glyph may not get enough of them. The namer already knows which neighbouring glyphs a reading took for one word, because layReading walks the reading's words against the boxes. I want that knowledge collected as word pairs, flagged italic when the boxes were segmented as italics. When training finishes, each pair goes to the matching estimator through addInsideWord, which adds no gap. The estimator can then refuse a space between such a pair whenever the uncorrected gap is not a space either. This is a hint, not a forced join, so a wrong reading cannot override plain geometry.

The pairs have to be keyed the same way readGlyphs keys gaps, or they will never match. So the italic marker logic moves into a shared spacingKey, which readGlyphs now calls. Its behaviour stays the same: text plus "\x01" when the line is italic and the text is not empty. Pairs come only from lines read whole, with every box named. A test should pin down that a lone punctuation glyph after a word-internal pairing is no longer split by a space, and that italic and upright pairs stay in separate estimators.